When a dialog that is already open is opened again in place with new texts (the module's answer replacing a "Please wait" message), a click meant for the old message's OK answers the new one at once. The new content should ignore presses until it has been shown for the guard's interval, like anything that newly appears.

ScreenChangeClickGuard shields areas through ComponentTreeFollower's componentShown and componentHidden callbacks. A dialog reopened while still visible produces neither. It does not become visible again, and it gets no fresh fade-in, so no area is guarded. I need an explicit signal. I'll add a ShownAnew broadcaster that the guard listens to from its constructor until its destructor. VynDialogWindow notes isVisible() before it changes its texts, and when it was already shown it calls ShownAnew::tell after fading in and coming to the front.

On shownAnew the guard first checks that the component lives in the same top-level window as root, because other windows have their own guards. It then calls forgetAppearanceOf and after that componentShown. That restarts the interval over the dialog's current bounds rather than keeping the old, expired record. A test should open "Please wait", wait until presses act, reopen it as "Answer", and click where OK was. The click must leave the dialog open with no answer. After the interval a second click on OK should close it and answer exactly once.